When keyloft-cli runs against a keychain given by path, it needs somewhere to keep the keychain path and the other defaults for that run. Today it makes a temporary folder and a throwaway settings file for this, then cleans them up by hand when the session ends. That is disk work the run has no use for, and it can leave files behind. The user defaults should be able to live only in memory for such a run, so that it reads and writes no settings file at all.

UserDefaults currently owns a QSettings by value, built in IniFormat from the file path. value, setValue, removeValue, hasStoredValue and synchronize all go straight to that object, and value falls back to m_registered when no key is stored. So a UserDefaults always has a file behind it. That is why CliSession, for a named keychain path, creates a QTemporaryDir and a keyloft-cli.conf inside it, and its destructor removes the conf file, its lock file and the folder. I want a UserDefaults that never touches disk, so that CliSession can just make one with no argument and drop its destructor work.

I'll hold the QSettings in a std::unique_ptr and add a QVariantMap m_stored, plus a default constructor that leaves the pointer null. Each accessor branches: with settings, use QSettings as it does now; without, use m_stored. I could have pointed QSettings at some dummy path, but it would still try to write. The map keeps the stored layer and the registration layer apart as they are today: value still prefers a stored value and otherwise falls back to m_registered, now going through hasStoredValue. filePath returns an empty QString when there is no file. synchronize returns true because there is nothing to flush. The header needs <memory> and a comment saying the pointer is null in memory-only mode. The copy operations stay deleted.

Tests should check the in-memory mode. Setting then reading a key returns it. Removing it brings back the registered default. hasStoredValue reflects the map. synchronize succeeds. filePath is empty. The file-backed path should behave the same as before, for example the store test that reads the saved keychain path back through stringForKey.